The FTP client's control-connection reply parsing is buried inside the client class and tangled with the socket. Line splitting, the "skip the half-received line" rule after a command, multi-line "123-" replies, ignoring non-reply text and the over-long-line cutoff can only be exercised through a live connection. That makes this byte-level logic hard to unit-test or fuzz, even though it handles untrusted network input. I want reply framing to be testable on its own, from raw bytes, with the client's observable behaviour and error messages unchanged.

Today `onControlReadyRead` does all the framing inline. It reads everything from `m_control`. If `m_skipLineStart` is set, it drops bytes up to and including the first '\n' and keeps skipping when none arrives. It appends the rest to `m_lineBuffer` and cuts lines at each '\n', chopping a trailing '\r' so that both CR LF and bare LF end a line. Each line goes to `parseLine`. Once the complete lines are removed, a leftover longer than `kMaxReplyLine` clears the buffer and sets `m_protocolError` to "Reply line too long". `parseLine` accepts a code only when the line starts with three digits and the fourth character, if there is one, is ' ' or '-'. Inside a multi-line reply it waits for the same code followed by ' ' or end of line. Outside one, codes below 100 are ignored, and "NNN-" opens a multi-line reply.

The state behind this is spread across four members: `m_lineBuffer`, `m_multiLineCode` and `m_skipLineStart` as fields, plus the limit constant. `sendCommand` and `resetControl` each reach into them separately. None of this logic touches the socket, so I can move it into its own small class. The client then owns one instance and calls three operations on it: feed bytes, "skip the line already begun", and reset.

I could add test-only entry points on the client itself, like the `ReceiveForTest` seam being added to the KLV socket. But that still means building a whole client with its sockets and timers just to check how bytes split into lines. A standalone parser can be driven directly with chunked byte arrays, which is what a fuzz target wants.

For the interface, feed takes a callback per completed reply, `(code, line)`, and returns whether the pending partial line stayed within the limit. A callback rather than a returned list keeps `queueReply` in the client, together with its `m_dropReplies` handling and its conversion to QString. The client keeps setting `m_protocolError` with the same text when feed reports overflow, so the message does not change. The limit constant and the skip flag move out of the client. `sendCommand` now calls the skip operation unconditionally, so the parser has to decide for itself whether a partial line exists. The old code only set the flag when `m_lineBuffer` was non-empty, and that behaviour has to be kept exactly. Otherwise the first line of the next reply would be eaten. `resetControl` calls reset, which must clear the buffer, the multi-line code and the skip flag. The header loses the removed members and `parseLine`, and includes the new parser header.

The edge cases to preserve are these:
- The skip spans reads when no newline has arrived yet.
- A '\r' is stripped only when it immediately precedes '\n'.
- A three-character line like "226" counts as a terminator.
- Inside a multi-line reply, a line such as "226-" with the same code does not end it.
- The length check applies to the unterminated remainder only, after complete lines have been dispatched, so one large read with many short lines is not an error.
- After overflow, the buffer is cleared.

Tests should pin down each of those:
- CR LF versus bare LF.
- A reply split at every possible byte boundary.
- Multi-line replies with look-alike inner lines.
- Codes below 100 and malformed prefixes ignored.
- A skip that crosses chunks, and a skip requested on an empty buffer, which must not drop the next line.
- A partial line just at the limit and one just past it.